When a test fixture builds a pressed disc, it ignores the results of addTrack, closeTrack and closeSession. If the medium rejects a track or fails to close it, the test still goes on against a wrong disc. That gives misleading failures or false passes. The fixture should fail right at the step that was refused.

In this fixture, DeviceTrackTest builds a medium track by track. It already checks recordSectors with EXPECT_TRUE. But it calls m.addTrack, m.closeTrack(kRunOut) and m.closeSession(false, 0x20) and discards what they return. These calls now report whether the medium kept the change, and the drive side is starting to treat a refusal as a write error. So a fixture that ignores them can load a half-built disc into the reader without anyone noticing. I will wrap each of the three calls in EXPECT_TRUE, the same way recordSectors is already checked here. I use EXPECT rather than ASSERT because the calls sit inside a loop that the other checks in this setup already handle with EXPECT. The other fixtures that build media need the same treatment, and some of them use ASSERT_TRUE.

These checks do not change the disc layout. The pregap of 0 for the first track and 150 after it stays as it is, and so do the start offsets. So the existing tests should pass unchanged. Any new failure would point at a real fault in the layout, not in the tests.